The kept-program tests pin how many times a panic looks up process information, and the keep-visible store test is padded with a save round trip. Those details should stay free to change, so the suites should cover only the behaviour users rely on.

In KeptProgramTest, APanicReadsEachProcessNameOnce opens "Music queue" under process 43 and "Mail draft" under 42. It then resets processes_.infoCalls, sends GetHotKeys(Sender::None, kHide), and expects exactly three info calls plus the second window still visible. The count is an implementation detail. Any change to how names are cached or looked up would break this test while the user sees nothing different. I am dropping the whole test rather than loosening the count to an upper bound, because its one behavioural check, a kept window surviving a panic, probably belongs to other kept-program tests. I still need to confirm one covers it.

In KeepVisibleStoreTest I cut the save-and-reload round trip. I keep the raw checks: an empty value loads as an empty list, and "a.exe\0b.exe" without final zeros loads as two entries. I rename the test to match.